The timing benchmark measures only two things after a pulse: drawing the timing diagram and rebuilding the transfer log text for the whole history. The log window is no longer meant to rebuild the whole log after every pulse. It should append only the lines of the newest microstep when a pulse lands at the end, and rebuild only a bounded window of the newest entries on opening or after stepping back in time. The benchmark should time those real cases against the whole-history rebuild, so the cost of each stays visible as time lines grow.

Right now the program records pulses in batches up to a million. After each batch it times `diagram.draw(history)` and then `transferLogText(history)`, which builds a `std::string` for the whole time line. It prints the draw time, the log time and the string's size in bytes. That log measurement covers a path the window no longer takes on every pulse. The window now adds just the newest microstep's lines after a pulse at the end, and rebuilds only the newest 30,000 entries when it opens or after an action back in time. The numbers therefore say nothing about what the user actually waits for.

I want to time each of these cases separately through a ranged `transferLog(history, from, to)` taking `history.last()` as the end point. The "added" case uses `last - 3` as its start. The "newest" case starts at `last - 30'000`, clamped to 0 when the history is shorter. This clamp matters because the index is an unsigned `std::uint64_t`, and with only 1,000 pulses the subtraction would wrap. The "added" subtraction needs no guard, since at least 1,000 pulses are recorded first. I keep the whole-history `transferLog(history)` as a baseline so the gain can be read off the same row. The byte column goes away, because these calls are no longer measured by the text they return, and `<string>` is then unused.

Four start/stop pairs would repeat the same code, so a small generic lambda that runs a callable and returns the elapsed `cpuMillis()` keeps the work tidy. The header comment and column titles need to describe the new cases. The ranged `transferLog` overloads must exist in the history or log headers, and their exact signatures still need a look.